Presets and host sessions saved by versions older than 1.21 use the current layout but stop at 18816 bytes, because the window size was not stored yet. Loading one today treats it only as the older layout, and the settings are not restored. These records should load their parameters and leave the editor window size as it is. Truncated records from 1.21 or later must still be rejected.

Today an 18816-byte chunk has one path. setChunk hands it to setChunk_Old, and decodeStateRecord hands it to decodeOldRecord. A current-layout record from before 1.21 has that same length. It is not an older-layout record, so it gets rejected and the user's crossover, cutoff and timing settings are lost. The existing fuzz case "one short of the current layout" and the "older layout" cases show that length alone does not mark a record as valid or invalid. I cannot just accept 18816 bytes as a current record, because a cut record from a newer version would then load as well.

My plan is to try the older layout first and fall back to a new decoder. That decoder requires exactly the old size, and the window-width offset must be reachable. It reads the version float and accepts the record only if the version is above 0 and below 1.21. If so, it calls decodeCurrentRecord with hasWindow set to false. setChunk gets the same fallback when setChunk_Old returns nonzero, and the header gets a declaration.

I will write a test that puts version 1.2 at offset 18772 and cuts the record to 18816 bytes. It should check that the parameters load, that windowWidth stays at 800, and that the pause is released. The fuzz list also needs a case for a current record cut to 18816 bytes, which must fail. It needs a garbage record with version 1.2, which must be handled without faults.